The export of IMAP message bodies carries its own copy of the pipelined, chunked UID FETCH loop, and it keeps a raw pointer to the reader's connection just to drive it. The reader already runs the same kind of loop for the filters' header pass. Two copies of this logic can drift apart in how they bound commands in flight, split chunks and handle errors and stops. The reader should own one such loop, and both the header pass and the export's body pass should go through it. What users see, including stop behaviour, must not change.

Today `ImapExport::fetch_chunks` builds an `ImapPipeline` itself. Its `send_next` cuts `uids` into `kChunkSize` pieces and sends `send_uid_fetch` on `client_`, with `kChunksInFlight` as the depth. Its `take` turns a failed answer into an error and otherwise returns `!stopped()`. `client_` is a pointer that `run()` sets from `reader_.client()`. It exists only for this loop. `SourceReader::inspect_headers` contains almost the same pipeline. It has an `asked` counter for sending and a `decided` counter that moves forward by one chunk per taken answer. The differences are small. Its per-command callback writes into a ring of slots indexed by position, and its `take` runs `decide` on that chunk's slots.

The right home for the shared loop is `SourceReader`, because it already owns the client and the folder state. I will pull the pipeline out of `inspect_headers` into a `SourceReader::fetch_chunks`. It is driven by two hooks. The first is `chunk_callback(from, to)`, which returns the `ImapFetchCallback` for the command covering uids[from, to). The header pass needs that range so its slots line up. The second is `answered(from, to)`, which runs once per taken answer, in sending order. Returning false from it ends the pass with success, just as `take` returning false does now. I considered a single callback with no range. It would suit the export, but the header pass could no longer map responses to slots. Keeping the range costs the export nothing, since it can ignore it.

`HeaderPass` already describes items, chunk size and depth. I will generalise it into `FetchPass` and rename the references in the other files that use the header pass. The export then gets a body pass of `"(UID BODY.PEEK[])"` with 50 messages and `kChunksInFlight` depth, and `kChunkSize` goes away. `ImapExport` drops `client_` and its own `fetch_chunks`. It builds `on_fetch` once, returns it from every `chunk_callback`, and answers with `!stopped()`. The early return for `kStoppedText` when `may_go()` fails still ends the command with that error. The shared loop has to pass that error through, as the client's error does now.

I need to get the bookkeeping exactly right. `taken` must advance to `min(from + chunk, uids.size())` on each answer, the same as `decided` did, so that the final partial chunk is reported with the correct `to`. With empty `uids`, `send_next` returns an empty optional straight away and `answered` never runs. When `answered` returns false, commands sent after that answer may still be in flight. That is the same as the export's stop today, and the header comment should say so. The inner callbacks in `inspect_headers` capture `uids` and `slot` by reference. That is fine, because both outlive the `fetch_chunks` call. The export now hands a copy of `on_fetch` to each command rather than the same object. The callback captures by reference and holds no state of its own, so this should not matter. I still want to check how `send_uid_fetch` stores the callback.

Error handling must stay the same in the shared code. A failed answer still goes out through `take_error()`. Any callback error should surface as the pass's status, so a stopped export still ends as stopped, and `export_bodies` keeps checking `stopped()` after the pass.

Tests should pin down the following. The header pass calls `decide` exactly once per index, in order, including for a final partial chunk and for a message split over several responses. The body pass hands over each UID once, in server order, with the left-out entries passed in between as before. A stop between answers ends the pass with success and the run reports stopped. A callback returning an error aborts the pass with that text. Empty UID lists send no commands. No more than depth commands are outstanding at any time.